The game refuses any file named on its command line and exits with "unexpected argument". Players who keep several progress files (.ztn), or who open one from a file manager, cannot start the game with a chosen file. They have to start it and then load the file by hand. Naming one progress file should make the game read its solved levels and save to it, in place of the remembered file. If the game is already running, it should load that file. The help text should mention the file. Naming more than one file should still be refused.

At present ReadCommandLine refuses as soon as parser.positionalArguments() is non-empty and quotes the first argument in the error. The comment says the game opens no files named on the command line, so nothing reaches the game. I want one optional positional argument. I'll register it with addPositionalArgument so that --help describes it, and change the hand-built usage line from "[options]" to "[options] [file]", because we rebuild that line ourselves and Qt's version is thrown away. Two or more positionals stay a Refuse. That message should name the second argument, since the first would be accepted.

The path has to be made absolute here, through QFileInfo::absoluteFilePath and toNativeSeparators, and stored in a new CommandLine::progressFile. The reason is that a game already running was probably started from another folder. It receives the path over the session bus, so a relative name would resolve against the wrong directory. An empty argument is ignored and does not become the current directory. Resolving the path at parse time also keeps ReadCommandLine a pure function of its arguments plus the working directory, which is easy to test.

Outside this file, the path has to reach TMainForm through CreateGameWindows. FormCreate must then use it instead of the stored "save" path only when it is non-empty. ClaimTheGame should call OpenProgressFile on the running instance rather than Activate. The running side should load the file after the call has been answered, so that a message box about a failed load does not keep the later start waiting. Tests should check that the help usage now shows "[file]", that one file gives Play with the absolute path, that two files are refused, and that a given file's solved levels are read and its name appears in the window title.